Lines ignore the frame's record of known-clear columns. A thick line drawn over a freshly cleared strip still reads and blends every destination pixel, which is wasted work. Lines should use the record the way circles and polygons already do: store their interior without reading where the columns are known clear, and keep the record accurate for any drawing that follows.

In `drawOne`, the line case builds a `LineDrawer` and, if `doRender()` succeeds, widens the whole `drawer.region` into `known` before drawing. So the record learns about the line only coarsely, and before it is drawn. The drawer never reads it, so the interior runs keep going through the ordinary blend even over clear columns. Circles and polygons instead take the record and keep it themselves. I'm giving `LineDrawer` a `known` pointer that `drawOne` hands over in place of the region widening. The anti-aliased interior runs then store without reading where the record says clear, and each routine widens only the hulls of the rows it writes. That is tighter than the bounding region. For this, `walkRows` has to pass the row index to its callback.

The tests should check two things. With the record given, lines of every kind, mixed with discs and other drawings, must give the same bytes as the drawing that reads every pixel, and the record must stay true afterwards. A pixel the record calls clear under a wide line's interior must be stored over without being read, while outside the interior, or with no record given, it is still blended. A benchmark comparing runs with and without the record shows whether the gain is real.